The reported level of a decoded load reads about 3 dB too high. This is because the band-limited square wave peaks above its true level. The load's verdict also counts doubtful sync cycles as guessed bits, and the framer no longer tracks those doubts. Level reports should reflect the signal's real level, and the guess count should come only from the characters' own bit certainty.

In LoadJudge::describe, levelDbfs is 20·log10 of the candidate's amplitude, which is a peak value. After the signal filter band-limits a square tape signal, its harmonics pile up at the edges, so that peak sits about 3 dB above the real level. I subtract a constant gain in decibels that I put next to the filter's corners. The filter owns the cause, and keeping the constant there keeps any future level reports consistent. The -200 floor for zero amplitude stays as it is. A test should feed a known-level square wave through the filter and check that the reported dBFS is close to the true level.

In judge, guesses currently starts from framed.syncDoubts. The framer now decides the sync character in one check. It allows at most one unclear mismatching cycle and fails the load otherwise. So the syncDoubts field goes away from FramedLoad, and guesses starts at zero before counting the characters' very doubtful bits. A load with one unclear sync cycle and otherwise certain bits should now be able to come out without any guess counted from the sync.